On Linux the editor's scale is kept in the machine-wide common folder, which only root can write. A normal user's scale therefore never gets saved. The file should live in the user's own folder on Linux. A file that an older build left in the common folder should still set the window's size while the user has no file of their own, and it must never be overwritten. Stored ratios with absurdly long exponents should give the default size.

Today the preferences path points into the vendor folder under the common application data directory ("/opt" on Linux), and the editor writes its size ratio there when the last window closes. Under a normal account that write fails on Linux. I'm moving the file into the user's application data folder on Linux. The old common path stays, but only for reading, and only when the user's file is missing. An unreadable user file should still give the defaults rather than the common file; the preferences tests cover that. Reading writes nothing, so the user's file first appears when a window closes.

In the editor tests I want to pin down the whole path. The redirect needs to name a common file as well as the user's. I write sizeRatio 0.5 into the common file only. The window should then open at 475 by 311, half of 950 by 622. After resizing it to 1425 by 933 and closing it, storedRatio() should read 1.5 from the user's file, and the common file's text must be unchanged. I'm also adding two stored ratios whose exponents are too long for the number parser's int. The parser probably overflows on them and could land on a ratio it accepts. Both must fall back to 950 by 622 at ratio 1.0, like the existing 1e300 and nan cases.